When the game starts with --day, it loads that date's board only as plain letters. It forgets that the board was a board of the day, so sharing and score keeping cannot treat it as one. The options should keep the date that was asked for, so the window can play that day's board as a day board.

Right now CGameOptions::ReadAfterWindow reads the --day value with ReadDate. It then turns the date straight into letters through DayBoard and stores them in m_letterNames, the same place --letters goes. After that the window only sees an entry of nine capitals. CGame::ApplyLetterEntry resets the day number for such an entry, so the date is lost. The board then shares as plain letters and cannot count toward the score. To fix this, the options should hold the parsed date as an optional QDate behind a Day() accessor, next to Letters(). The header needs QDate included.

The window can then call its day play with that date. That path goes through CGame::PlayDayBoard, which builds the board from the language and remembers the date. The caller that now reads Letters() after --day probably has to check Day() as well. I still need to look at what should happen when both --day and --letters are given. A test should check three things: --day followed by a valid date gives that QDate from Day() and nothing from Letters(); a date ReadDate rejects gives nothing; and with no --day, Day() stays empty.